The round-trip test for content scales in the VST3 editor view stops at the first wrong size. It uses fatal assertions, so one bad scale hides every row after it, including the whole deferred-onSize pass, and the report gives no sizes beyond the mismatch. The quick trips also only bounce between 1 and one fixed scale, so a host that moves quickly through different scales is never tried. Every scale and both host styles should be tried in every run, with a clear message for each one that fails, and rapid changes across different scales should be covered too.

At present the test loops over each scale in `scales` and, for each, over 20 and then 100 trips. Each trip scales to the value, checks the size with `ASSERT_EQ`, scales back to 1 and checks for 900 x 445. In the deferred case it runs the loop once after every trip of the 20-trip row. Because the checks are `ASSERT_EQ`, the first mismatch returns from the whole test. A failure at 1.25 hides 1.5 through `largestScale`, and a failure in the immediate pass hides the deferred pass. The 100-trip row only repeats the same pair faster. It never moves from one scale straight to a different one, which is a likely host pattern and the one most prone to leftover state.

I want each row to report on its own and then let the next row start clean. I'll put the trips in a lambda, `tripsEndWhereTheyBegan (first, trips, step)`, that picks `scales[(first + trip * step) % numScales]`. With a step of 0 it repeats one scale, which gives the per-scale rows. With a step of 1 it cycles through all of them, which gives the new quick row of 100 trips. On a mismatch I use `ADD_FAILURE` with the trip index, the scale, the size reached, the size due and the size after coming back. Then I return from the lambda rather than the test. Before returning I call `onSize` with a 900 x 445 rect so the next row starts at the first size instead of inheriting a broken one. A lambda with `return` is simpler than threading a flag through nested loops, and non-fatal failures keep the remaining rows running.

I'm folding the old pair of 20 and 100 trips per scale into 20 per scale plus one cycling row of 100. The per-scale 100-trip repetition adds little over 20, while the cycling row covers transitions it never did. For the deferred host I'll still run the loop during the slower rows, but only when `step == 0` and on every fifth trip, so some trips come back to back even there. The quick row never runs the loop, matching the "the rest come at once" intent. I test `v->frame.deferred` there, which is probably set from the outer `deferred`. I should confirm that in the fixture.

`numScales` comes from `std::size (scales)`, so I need `<iterator>` among the includes. The expected scaled size stays `ceil` of each axis times the scale, now computed per trip because the scale changes per trip. The comment above the test should say what the rows are now: twenty trips to each scale, then a hundred quick ones through all of them in turn. The `SCOPED_TRACE` messages should name the row, giving the host style plus either the scale or "100 quick trips through all".

What the test pins down stays the same in substance. Every trip to a scale yields the ceiling-scaled size, and every trip back yields exactly 900 x 445, whether `onSize` arrives inside the resize request or later. It now also checks that switching between different scales in quick succession, with 1 in between each time, leaves no drift. The final `loop.run (50)` and whatever follows it stay as they are.